Clicking a ribbon or status-bar button, slider or pane moves the keyboard focus away from the window the user is working in. Tabbing through the ribbon also stops on these controls. After such a click, keystrokes should still reach the working window. Only edit boxes should ever take the focus.

makeElementWidget builds a Qt widget for each CMFCRibbonBaseElement. Buttons get a clicked handler that calls sendElementCommand, and there are also sliders and status panes. Nothing sets a focus policy, so each widget keeps Qt's default. Buttons and sliders probably take focus on click or Tab. That pulls keyboard input away from the owner window, and later keys go to a ribbon control instead of the document.

The simplest fix is to call setFocusPolicy(Qt::NoFocus) on every element widget except a CMFCRibbonEdit. I do this once, right after w is chosen and before linkOf(pElem)->widget is stored, so every branch is covered. The alternative is to handle each branch separately, and it is easy to miss one. Edits still have to accept typing, so they keep their policy. Combo boxes need a look: if they derive from CMFCRibbonEdit they stay focusable, which seems right. A test should check three things. Clicking a button leaves focus on the previous widget. Tab skips buttons and sliders. An edit box still takes focus.